The one-pass conversion handles big pictures no faster than one core allows, though the machine has more. It should share the work out across cores for large pictures, with nothing visible changing. The maps, the painted picture, the unmatched count and the distance totals must match what "Load Pals", "New Pal" and "Draw Pic" leave. Progress must still arrive row by row, in order, on the calling thread. A bad row must be reported as the lowest one, as before. Cancelling from progress must stop at the same row. The benchmarks must measure the threaded pass fairly.

I infer from the benchmarks, which time the fused pass by the CPU time of a single thread, that it currently works through its rows on one thread. The existing test, LeavesWhatTheThreeStepsLeave, only checks small pictures against the three separate steps, so nothing yet covers a picture big enough to be split. Large pictures are where the time goes, so I want the rows shared out among worker threads.

The obvious way is a parallel loop over the rows that calls the progress callback from inside each worker. I reject that for three reasons. The callback is how the caller cancels, by throwing. It may also touch things that belong to the calling thread. And an exception thrown on a worker does not reach the caller. So the workers only compute chunks of rows. The calling thread waits for them and reports progress for each finished row in row order, then acts on what the callback does. A throw from progress stops the pass exactly where one thread would have stopped, and no rows beyond it are reported.

Errors need the same care. A source-map value that is no palette entry ends the pass with a message naming the row. Two workers can hit bad rows at the same moment, and the one that finds its row later may hold the lower row. So the pass has to report the lowest bad row, not the first one noticed. Progress must be told for exactly the rows before that row. When a bad row comes after a cancel point, the cancel wins, because progress reaches the cancel row first. An unmatched pixel's element keeps whatever it held, just as with the steps.

The edge cases I want covered are these. The height is odd (449), so chunks do not divide it evenly. The width is 613, so it is no multiple of the pixels done at once. Both RGB32 and Indexed8 inputs are tested, and in the Indexed8 picture some pixels point past the 250-entry colour table. ARGB32 is only handled by the test helper, and it clears the alpha on some pixels to show that alpha plays no part. The kept source-map elements are randomised beforehand, so that a thread which wrongly overwrote unmatched pixels would show up.

Outside this file, the benchmarks need a different clock. One thread's CPU time would make the threaded pass look too cheap. I am replacing the boolean "waits for disk" parameter with a three-way choice. Saving and the fused pass both use real time, and the fused pass also reports process CPU time, so the cost across all threads stays visible.

The tests need to pin down several things. Every row of both maps, the painted picture, the unmatched count (which must be nonzero, so the comparison means something) and TotalDist must all equal what the three steps give. Progress must be exactly 1 through the height, each call on the test's own thread. For bad rows 300; 448 and 300; and 300, 301 and 447, the message must name row 300, progress must cover rows 1 to 300, and row 300's unmatched element must still hold 300. Bad rows 105 and 211 end the first two chunks and likely run on separate threads. That run is repeated five times, and each time row 105 must be named. Finally, a cancel at row 301, with or without a bad row 400 after it, must report "cancelled" after rows 1 to 301, with row 300's unmatched element left at 0.